Statement routines reach the server through a hidden process-wide "current socket" that is set as a side effect whenever a session gets its socket. As a result, whichever login connected last silently serves every query, even those meant for another session. Every statement should instead go through the socket of the session it belongs to. A dataset with no socket should fail with the not-connected error rather than borrowing one.

Right now this file keeps a static QPointer to a ClientSocket, reached through CurrentSocket and SetCurrentSocket. Session::SetSocket writes into that global, and a number of places fall back to it when they have no socket of their own: NewQuery, OpenQuery, TETASTA::BoundSocket, Set_BeginTans_EndTrans and ExecStamped. So the last session to connect is the one every query uses, and tests have to reset the global in TearDown. I want to drop the global entirely rather than keep it as a default. Keeping it would leave the same implicit coupling in place.

The helpers then take a Session: ExecStatement, ExecSQLText, Commit, the Select* family, NewQuery and ExecStamped, and ServerDate passes its session on. Every caller of these helpers needs a look. BoundSocket and OpenQuery now throw or return false when socket_ is null, so any dataset that relied on the fallback has to get its socket set explicitly. The test helper ActivateAndWaitForLogin should take the Session and set the socket on it. A test should check that queries use the session's own socket, and that a dataset without a socket reports the not-connected error.